When a user closes a window with unsaved changes, answers "Ja" to "Datei speichern?", and then cancels the save dialog, the window still closes and the changes are lost. If the save does not actually happen, the window should stay open with the changes intact.

In `SaveBeforeClosing`, the Yes branch only blocks the close when `SaveCurrentFile()` returns false. The current test rows expect the window to close after "Ja" even for an unnamed document whose save dialog is cancelled. So a cancelled dialog probably does not make `SaveCurrentFile()` report failure. With the automatic save also on, the change is still pending, so the dialog opens a second time (the `2 * yes` expectation). The user said they want to keep their work, yet it is thrown away. I could change `SaveCurrentFile()`'s return value, but other callers may depend on it. A local check is easier to reason about: after "Ja", refuse to close if `SaveCurrentFile()` fails or `document_.isModified()` is still true. That covers a cancelled dialog and an error that was shown.

The test rows should pin down both cases. For "ask, Ja" and "ask and auto, Ja", the window closes only when the document is named. In the combined case the dialog opens just once, because returning early stops the automatic save from asking again. "Nein", "Abbrechen" and auto-only rows keep their current expectations.